The unit of a program (last G20 or G21 in the code, otherwise the marked unit) is worked out by a separate scanner here. Other parts also keep their own copies of lexer rules. These copies can drift from the block lexer. The program's G-code reading should follow one set of rules.

Today `unitOfProgram` upper-cases the text and takes the code part of each line with `splitComments`. It then looks for "G2" that is not preceded by a letter, is followed by 0 or 1, and has no further digit after that. The last match sets the unit, and the marked unit is the fallback. This is a second reading of the program beside the block lexer. A hand scan like this can easily disagree with it on word forms it does not expect. The dictionary code has the same problem: it keeps its own comment stripping and program-number test.

Rather than patch this scanner, I remove `unitOfProgram` and its declaration. The dictionary's copies become thin calls to `codePart`, `upperCase` and `oLineNumber`. That exposes a real mismatch: the lexer's `oLineNumber` accepts ": 10", while the local rule did not. I tighten `oLineNumber` so that ":" is followed either by a digit directly or by optional blanks and then "O". Every caller of `unitOfProgram` still needs a look, because each must get the unit from the lexer-based path instead. Tests should pin down the following. ":0010" and ": O10" are program numbers, and ": 10" is not. For the unit, the last G20/G21 wins, and commented-out codes, G200 and a G2 preceded by a letter are ignored.